The module that writes a result file's corrected copy is tied to the run that drives it. It writes the acquisition lines and warnings straight into the run's per-file report. It also reaches into the run's bookkeeping of leftover copies from interrupted runs. Because of this it cannot be used or tested on its own, and the headers depend on each other in a circle. I want it to stand alone: it checks and computes one file's corrected form and hands back what it found, warnings included even when it fails. The run then decides what to report and how to handle leftovers.

Today writeCorrectedCopy takes a FileReport and records into it the acquisition lines, the lines they replace and the warnings. To name that type, this header includes the run's own header. CopyRequest also carries a LeftoverCandidates pointer, which is forward-declared here. When that pointer is set, the files under the result file's temporary names are added to the candidates. So the copy code knows about the run's report and the run's leftover tracking, while the run includes this header to call it. That is the circular dependency. It is also why the window and the CLI both had to stitch records together from FileReport plus leftoversRemoved.

I want CorrectedCopy to carry everything the computation learns. It gets a LineRecord of the lines as they were and became, and the warnings, each naming its spectrum. The header then needs line_record.h in place of the run's header, and the run copies these into its report. I could move FileReport to a lower header and keep passing it in, but that keeps the copy code writing into someone else's structure. A returned value is easier to test and to reuse. The leftover pointer goes away: the caller puts any temporary-name files into candidates itself, and the comment on candidates drops that clause. Deciding whether a job is itself a leftover needs a read-only question: does this file's content begin the corrected form of another result file? correctedFormBegins answers that. It writes nothing and returns false whenever it cannot know: the result file cannot be corrected, its spectrum is missing, or a read fails. A wrong "yes" would get a real file treated as a leftover, so doubt has to mean no.

I also split checkResultFile out of writeCorrectedCopy. It checks for a writable regular file with a plain name, fills in result.info and touches nothing. Both the writing path and correctedFormBegins need that check, and the run can call it first. writeCorrectedCopy then documents that checkResultFile has already passed into result.

For edge cases, warnings must survive a failed write, since the run still reports them for a file it could not correct. The dry-run and 256 KiB behaviour stays as written. Nothing is left on disk on failure.

The run's handle has to build its request without leftovers and take lines and warnings from the written copy. Its leftover check probably moves onto correctedFormBegins. recordLines in the record code has to read the new report shape. Tests should pin these down: warnings present after a failure, checkResultFile rejecting a non-regular or unwritable file without writing, correctedFormBegins true for an exact prefix and for the whole form, false for a differing byte, a missing spectrum or an uncorrectable result file, and no files created in any of these cases.